Every button handler that runs a command through the shell's command gate repeats the same few lines. They run the command, and if it is refused while the gate is still open, they put the "REFUSED … STILL RUNNING" text on the status line. Some modules even keep their own private helper for this. I want a single shared way to run a gated command, used by every module, so the refusal behaviour stays the same everywhere and cannot drift.

In the comm module, RunTryToConnect and RunChangeBaudrate call shell.Gate().Run with a lambda and keep the returned bool. When the run was refused and the gate is not Closed, they set the status line to CommandGate::BusyText(name, Holder()). The live, recorder and teach modules do exactly the same inline. Scope and calibration each define an identical RunGated template in their anonymous namespaces. That is the same logic in many places, and a fix to one copy would not reach the others.

I'll add a free function in core next to CommandGate, RunCommand(Shell&, name, command). It runs through the gate and reports the refusal the same way, including the rule that a closed gate refuses silently. It returns the bool so callers can still use it. I'm not promoting one module's template: it would have to live in a header, and taking std::function matches what Gate().Run already accepts. CommandGate.cpp will then need Shell.h. Every call site switches over and the local RunGated copies go. A test should check three things: a command runs when the gate is free, a refusal while a holder runs writes the BusyText with the holder's name, and a closed gate leaves the status line alone.